The menu cannot open the voting window yet. The voting window needs to know which condominium and assembly the menu shows, but today the menu opens it with no information at all. The "Nuova Assemblea" and "Assemblea Corrente" items stay disabled until a voting window is registered. Connect the menu to the voting window, passing it the same context the roll call gets, so that voting runs on the assembly shown in the menu.

Right now the menu's constructor registers the owners, roll-call and assemblies windows, but it never calls setVotingWindow. That leaves m_votingWindow empty, so AvviaAssemblea opens nothing and the two assembly items stay unavailable. The hook is also a bare std::function<void()>, yet the voting window has to read the chooser text, the assembly id and date boxes, and the current condominium and assembly ids. mnuAstanze_Click already builds exactly that as a ContestoAppello for Adunata. I'll move that building into a rollCallContext() helper, change the voting hook to the RollCallWindow signature, and register FrmAstanze::apri in the constructor, just as Adunata is registered. Because the hook no longer matches the plain signature, setVotingWindow has to set the readiness of the two items itself and can't go through setWindow.

AvviaAssemblea sets Shared::IdCondominioCorrente before it calls the hook, so the helper picks up the updated id. In the menu test, the recorder should capture the voting contexts. It should check the chooser text, the id and date strings, and both numeric ids for the assembly the boxes show. It also needs to expect the waiting items to be enabled from the start.